The seven non-key columns of the SOLOS soil table are listed twice today, each time with the SoilRecord member that goes with it. The catalogue code carries them with their database column names. The soil catalogue window carries them with the control that shows each one. Nothing keeps the two lists in step. If a column is added, renamed or reordered in one place and not the other, the window and the stored data can quietly stop matching. There should be a single place that says, for each soil field, its column, its window control and its record member.

In this file, an anonymous-namespace table named kColumns pairs each SOLOS column other than COD_SOLO with a pointer to a SoilRecord member, in table order. The seed reader checks the header cells against it and fills records from it. createCatalogue and SaveSoil write fields with it, and ReadSoils reads them with it. FormSolosModel keeps its own table, kBindings, which pairs the window's controls (Text1, NumberBox1 through NumberBox5, Text2) with the same members in the same order. The two tables agree only because someone wrote them the same way.

The fix is one table, declared next to SoilRecord in the shared header. Each entry holds the column name, the control name and the member pointer. I'll call it kSoilFields, with entries of type SoilField, and make it inline constexpr so every translation unit uses the same object. I considered a thinner option: keep the column table where it is and have the form key its bindings by member pointer. That would still leave two lists to keep in order, and the form would need a lookup. One row per field, with the column and the control side by side, is what makes a mismatch hard to write.

A concern is that UI control names end up in a data header. They are plain strings, and a comment can say what each one is for, so I accept that. The header needs array added to its includes. It also drops cstdint. I should check that nothing in that header still uses fixed-width integer types, and that no includer was relying on it getting cstdint indirectly.

In this file every kColumns use becomes kSoilFields, and every .name becomes .column. The size check on seed rows compares against kSoilFields.size(), still seven, and the header is still matched cell by cell in order. So the seed format is unchanged. The numeric validation loop lists PESP, PESPSAT, ANG, TMAX and SPT by hand rather than reading the table. It stays as it is, since the table says nothing about which fields are numbers. The comment on the key column stays, because the key is still handled on its own through readCode.

The form's kBindings goes away. Its loops in FieldNames, the constructor, Salvar, showRow, enterEditing and enterBrowsing iterate kSoilFields and use .control and .member. They keep the same order, so FieldNames returns the same sequence. The array include in the form file is still needed for kToolbar.

For tests, the behaviour should be identical. A seed file with the seven headers in order still loads, and a wrong header or cell count still reports damage. A soil saved through SaveSoil reads back equal through ReadSoils. FieldNames still lists Text1, then NumberBox1 to NumberBox5, then Text2. A round trip through the form, typing into each control, saving and reading back, should land each value in the member that matches its column. That is the pairing the shared table exists to guarantee.